The game only runs from a folder that holds data/, because it reads data/ and writes its settings and maps relative to the working directory. Installed system-wide, it needs to read data from the install location and keep the player's settings and maps in the player's own folders. The player's maps should take precedence over the game's. It should also answer --help and --version without starting.

Today every path is a literal relative to the current directory: "data/gfx/..." in the startup image table, "data/maps/" and "data/maps/map.cfg" in the map code, and "data/maps/" plus the file name for high scores. Nothing in Game knows where the data or the player's files are, so an installed copy cannot work. I want one value, GamePaths, held by Game as mPaths, that answers DataFile, MapFile and MapListFile. Every caller should go through it instead of building strings. AudioManager gets its own copy through its constructor, so the sound lists follow the same layout. A global would also work, but a member lets tests swap mPaths per game.

Init now has to tell the caller when --help or --version was answered, so it returns false and mCommandLineAnswered records that. Tests should check several things. The editor should open the player's map before the game's of the same name. Saving should go only into the player's maps folder and leave the installed map untouched. An unwritable folder should give the "Error while trying to save map file" message, and a player's map.cfg should replace the game's list.